People edit the settings file by hand. A key they type there in a case the program does not use, such as "Startupvalues" rather than "StartUpValues", or "strAlertCheckStartUp" in some other spelling, should still be read, found, saved and deleted as the same setting. The old Windows settings calls this program copies ignored case. Today a hand-typed value can be missed, so the default is used instead. A later save can also leave two entries for one setting in the file. Either way the user cannot tell which value is in force.

The settings layer sits on an INI-style file. There is an application group such as "[VELMORA]", and inside it the keys have the form section\key. Reads, contains, puts, removes and section removes probably look keys up exactly as they are spelled, the way the underlying store does. The program always spells a key one way, so this works until someone edits the file. A key typed as "Startupvalues\strAlertCheckStartUp" then misses a lookup for "StartUpValues". Also, put writes a second key beside the hand-typed one instead of replacing it. I need to check exactly where each entry point builds its key.

I don't want to lowercase everything on disk. That would rewrite the user's file and change keys the program itself wrote. Instead, each operation should first look for an existing key whose app, section and name match the request when case is ignored. If it finds one, it uses the spelling that is already in the file. If it finds none, it uses the caller's spelling. The same rule has to apply to get, contains, put, remove and removeSection. If any one of them is left exact, the same setting will act differently depending on the call. removeSection must drop every key under the section however the section name is cased.

The test writes the file by hand with mixed case and checks these points. get returns "Off" in place of its default "On". contains finds the company name under the hand-typed section. After a put, a get in a third casing returns the new value, and the raw file holds the key exactly once when compared in lower case. A lower-case remove takes the key out, and removeSection given "StartUpValues" clears the hand-typed "Startupvalues" section, so get falls back to its default.